Vector export (SVG and PDF) and the other text paths assume every string is UTF-8. A document whose text is in another encoding comes out garbled: in the drawn text, in the SVG title and dc:title, and in the PDF title metadata. A leading byte order mark or zero-width characters also get a glyph and an advance, so they show as boxes or stray gaps. Exported text should decode in the document's own encoding. Default-ignorable characters should take no space and leave no ink. A UTF-8 title's byte order mark should not reach the metadata.

Today the vector DC decodes everything with FontFace::Decode(bytes, pos), which only knows UTF-8. CairoText uses it for PDF metadata, SvgHead uses DisplayUtf8 for the title, and TextOut uses it for glyphs. The document info probably carries an encoding (info.encoding), and the DC probably knows the encoding of the text it draws through Encoding(). Neither is passed down, so a legacy-encoded title or label is read as broken UTF-8 and each bad lead byte turns into U+FFFD. The fix is to thread the encoding through the shared decoding layer. In FontEngine, Decode, Measure and ForEachGlyph take an encoding. DisplayUtf8 takes one too and strips a UTF-8 BOM. This file then passes the right encoding at each call site.

Only the title is in the document's encoding. Software, source and options are generated strings, so they stay UTF-8. In SvgHead the title's escaped text gets computed once and reused for both the title element and dc:title. The element helper therefore takes text that is already escaped, and a small lambda escapes the other three. For PDF, the generic set lambda goes through CairoText(value) with the default UTF-8. So the title gets its own call that passes info.encoding. It keeps the same rule of skipping an empty value. CairoText gains an encoding parameter that defaults to UTF-8, so the other calls keep their behaviour.

In TextOut, a default-ignorable code point (BOM, ZWSP and the like) is skipped before anything is appended. It adds no advance and draws no glyph. That matches what the font engine now does in Load and what the printer DC does. The skip has to come before AppendUtf8 and the pen move, or the glyph boxes and the text string cairo receives would drift apart. The choice to put the check at each drawing site, and not only in Load, is deliberate: this path hands the text to cairo, which would otherwise shape the character itself.

Edge cases: a title made only of a BOM becomes empty after DisplayUtf8 in SVG. The PDF title check looks at the raw bytes, though, so that case probably still needs a look. Multibyte legacy sequences must advance pos correctly through DecodeChar. Tests should cover these: a non-UTF-8 title appearing correctly in both SVG title elements and in the PDF Title; software and source still treated as UTF-8; text with a zero-width space producing the same width and output as text without it; and a leading BOM dropped from the SVG title.